Once the optimizer has run, its nutrient, ratio and group result tables also carry elements for the extra second rows that two-sided limits add after each list's own rows. Callers need one result per list row that took part, in list order, and nothing beyond it.

Today `AUTOSOLUTION` builds each result table from every row of the model. When a two-sided limit is split, the copy row lands after the list's own rows, so its element sits at the tail of the nutrient, ratio or group table. The local `writeResults` helper gives element k to the k-th participating row. Its `k >= elements.size()` guard handles a table that is too short. Whether the surplus copy elements at the tail ever reach a row depends on how many rows take part, and I still need to check that in the callers. Anyone reading the tables directly sees the surplus.

I will count the copy rows per table in `AUTOSOLUTION`. Each entry of `m_splitRows` is classed by where its copy index falls against `ratioFirst` and `ingredientFirst`. The counts are reset on every solve so stale counts do not carry over. A trimming accessor then drops that many trailing elements; I should check what it does when a table is shorter than its count. The alternative is filtering inside the writer, but that would tie the writer to solver internals. The `ResultTable` alias moves to the new shared result-writing header, so the writer and the optimizer share one type, and the writer itself moves out of this file into that module.

A test should use two-sided limits in each table and expect exactly one element per participating row. A problem with no two-sided limits should give the full tables unchanged.